When the main window opens, its own copy of the program parameters does not carry the period text (P-1, P-2, Annual) the window has just settled on. That copy only receives the text after the user switches period with a period command. Reports headed from the window's copy can therefore show no period, or a stale one, until a period is picked. The window's copy should name the same period as the caption and status panel from the moment it loads, so report headings are right from the start. This includes correction modes and windows opened one after another.

Today frmMain::Form_Load takes the window's GParam copy before the period text is decided. A period-command switch is the only thing that fills in PeriodText on that copy afterward. The blank-report printing path works around this. It copies the window's GParam into a local heading and, when its PeriodText is empty, borrows the program-wide Globals().PeriodText. That hides the gap for one caller only. Every other report headed from window.GParam still sees an empty or outdated period, which is probably also behind the other windows' heading lines.

I would rather fix the window than patch each caller. In Form_Load, once the period switch has chosen and set the program-wide text, I will copy Globals().PeriodText into Deref(GParam).PeriodText. I'll wrap that in trap like the surrounding steps, and run it before RefreshLEAs and RefreshTitle. With that in place, the fallback in PrintProgram's bind becomes unnecessary and can simply pass vb::Deref(window.GParam) to BlankReportsClick1. Keeping the fallback would mask any future regression.

The tricky edge case is ordering across windows. The program-wide PeriodText still holds the previous window's value when the next window loads. If the copy happened before the switch settled the period, a window opened at P-1 after one at Annual would inherit "Annual". Correction modes need care too. PY_P2 must give "P-2" and PY_ANNUAL "Annual", without the word "Correction", which only belongs in the caption and panel. The empty mode defaults to P-1.

The test table in the main-window test gets a periodText column holding the expected value for each case. Each case asserts w.GParam->PeriodText alongside the caption and panel 3. I'll add a final P-1 case after the Annual correction case. It proves the value left behind by the previous window does not leak into the next, which is the case most likely to catch a misplaced copy. The test cases run in sequence on purpose, and a comment will say why.